The pixel and per-cent size link lives only in the export wizard's helpers today. The size dialogs need the same width/height ↔ per-cent behaviour, including rounding and the rule that 100 per cent restores the exact base. It should be one shared piece of logic, so both places agree instead of keeping separate copies.

At present PercentAfterPixelsChange and PixelsAfterPercentChange are declared in the export helpers header. Their tests sit in the export numbers test file under SizeLink. The tests cover several cases. Pixels map to a rounded per cent, left unchanged when already consistent. A per cent maps to pixels, with halves rounding to even, 100 per cent giving exactly the base, and a zero base leaving the pixels unchanged. I am moving this logic into dialogs/core/SizeLink.h so the size dialogs can use it as well. The export header includes that file, so export callers keep compiling without edits, and its top comment now says the link is shared.

I am not leaving a copy in export, because that would let the two drift apart. The SizeLink tests move with the functions to wherever the shared header is tested. The cases to keep are the same ones: the 301/33 round trip back to 301, round-half-to-even at 5 and 7, and the zero base. I will also check that the size dialogs' own call sites use the shared functions.